The warm timings of the search benchmark still carry traces of the other side's work. Ours and SQLite's plans run in alternating turns, and each turn warms up with one untimed run before it is measured. One run is not enough to win back the caches the other side emptied. Our fast searches, such as the number search, come out slower in the first timed runs of a turn than in later ones, so the comparison is skewed. Warm figures should time the same search repeated as the host would repeat it, with no carry-over from the previous side.

TimeInTurns takes a list of sides and loops until `runs` is reached, stepping by kRunsPerTurn, which is 3. For each side it makes one untimed call and then up to three timed calls, recording wall and thread-CPU milliseconds into per-side vectors. The turns exist because the host takes its processors away in spells of tens of milliseconds, longer than a whole block of small searches. Interleaving the sides lets such a spell fall on every side alike. The untimed call is meant to give the side back the caches the other side's work emptied, but one call does not do that. After SQLite's turn, our 0.11 ms number search still takes about 0.145, 0.13 and 0.12 ms in its second to fourth runs. SQLite's 0.34 ms search, after ours, takes 0.36–0.40 in its second run.

I considered raising kRunsPerTurn so the slow early runs get averaged away. That would only dilute the bias, and longer blocks bring back the problem the turns exist to avoid: one side landing in a host spell and the other not. Discarding the first timed runs of each turn is another option, but it is just untimed warm-up done in a roundabout way. The direct fix is several untimed runs per turn. I'll add kUntimedRunsPerTurn = 3 beside kRunsPerTurn and call the side that many times before timing it. Three covers the second to fourth runs where the slowdown shows. The timed count per turn and the last, possibly short turn, bounded by runs - done, stay as they are. The benchmark gets slower because untimed work triples, which is acceptable.

The comment above the function should describe turns of three timed runs after three untimed ones and state the figures that justify this. The file's header comment mentions "turns of three runs", which is now ambiguous, so I'll drop the count there. To check the fix, I'll confirm that in warm figures the first timed run of a turn no longer stands out from the later ones for either side.